A project copied from a system that writes file names decomposed can list its relative candidates under a different Unicode spelling from the path being checked. Those candidates are then never found, so a media file that exists in the copied folder shows as offline instead of matching. Lookups should treat both spellings of a name as the same path.

Today RelativeCandidates is a QHash keyed by the exact path string. Each place that reads or writes it uses the raw path: addRelativeCandidates merges under it.key(), ScanPrefetch::check inserts and looks up under path, the checker looks up candidates.value(path), and the prefetch reuse compares against m_candidates.value(path). When the project stores é decomposed and the checked path has it composed, the hash lookup misses, and the copy that does exist is never tried.

I want one helper next to the type, relativeCandidateKey, that returns the NFC form of the path through text::nfc from TextKey.h. Every reader and writer goes through it, so both spellings land in one entry and either project's candidates can be used. I normalise only the key and not the candidate values, because those still name real files on disk. The prefetch comparison and the per-result candidate list need the same key as well, or the reuse check would quietly fail to match. A test should check a path that is missing, with a candidate in NFD form that points to a composed file, and expect matching with that file's resolved path and size.